A report's external preview control cannot be named in a saved report. It cannot be set as a published property by scripts or readers either. If the control is freed while attached, the report keeps a dangling pointer to it. The preview should be a named, stored reference that the report drops when the control goes away. Loading a report file must not take away the preview in use.

Today TrpCustomPreview is a plain abstract class with a virtual destructor. The report holds it as a raw TrpCustomPreview* preview_. Because it is not a TComponent, it has no name, the streaming system cannot refer to it, and the report cannot learn when it is destroyed. I'll make it derive from TComponent with the DORVAK_CLASS macro and a constructor that takes an optional owner. Then the report can publish a "Preview" property of component kind, and the control can be registered as a class.

On the report side, preview_ becomes a Ref<TrpCustomPreview>, which the header notes is nil again once the control is gone. Every place other than SetPreview and LoadFromStream that reads preview_ directly should go through Preview(). LoadFromStream needs to keep the current control and restore it afterwards. A test should check several things:
- the property kind is component;
- the preview is saved by its name;
- reloading keeps the preview, and a fresh report reading the same file gets none, with no errors in either case;
- deleting the control clears Preview(), and preparation still succeeds.